On Windows, exporting images whose file names contain non-ASCII characters can produce wrong paths. Two source names that differ only in case slip past the duplicate check and then overwrite one file. The export should treat names the way the file system does.

Today ExportPath builds the relative path with std::filesystem::path(fileName). On Windows that reads the narrow string in the active code page, not as UTF-8. A name like "résultat.png" becomes mojibake or fails. Building it with std::filesystem::u8path keeps the UTF-8 meaning on every system.

ClaimPath keys the owners map on path.lexically_normal().string(), so "A.png" and "a.png" count as two entries. On a case-insensitive file system the second write silently replaces the first. I route the key through platform::FileNameKey. That key is the path unchanged on POSIX and is meant to be an upper-cased form on Windows, so the check matches what the file system does. The catalog's duplicate file_name check needs the same key, and the folder checks need u8path too. The error message still prints the real path, not the key. A test should pin that FileNameKey is the identity off Windows, and that names differing only in case share one key on Windows.